File dialog filters are scattered across the codebase. The media list for the "Select an Image" dialog lives inside the AddMedia form, and the picture filters live in a viewer module. Gather all file-type filters in one shared place so every form offers the same lists. The media list and its order should stay exactly as users see it now.

Right now AddMedia owns the media filter list. dialogFilters() returns six entries: "All Formats" with the video and audio extensions, then AVI, MKV, MPG, MP3, and finally "All Files (*)". The lookup dialog passes that list to setNameFilters and hides the filter details, so users see only the names. The picture filters sit in a separate OpenFilter module. I want both lists in one FileFilters namespace under platform, so I move the media list there unchanged as FileFilters::media(). The comment that "All Files" matches names with or without an extension stays with it. I drop dialogFilters() from AddMedia and its header, and point the dialog at the shared function. The includes also need updating: globals moves to base, and this file now includes filefilters.

Keeping the list byte-for-byte the same matters. The test compares the shown names, the count of six, and the first and last entries. Its comparison target should switch to FileFilters::media(), and everything else it checks should still pass unchanged. Other callers of the old include paths probably need the same update, which I still need to check.